When a file can't be opened, we can't tell the user whether it is a damaged media file or not media at all. An MP4 cut short still has its header but no index, and it fails exactly like a text file named .mp4. We want to recognise the container from the file's bytes, not its name, so the error can say which case applies.

Today, when TAVProbe fails to open a file, all we know is that it failed. The file's name proves nothing: a text file called notes.mp4 fails the same way as a genuine MP4 whose index was never written. FFmpeg can guess a format from a buffer of bytes with av_probe_input_format3, so I can read the first bytes myself and ask it, without a full open that would fail anyway. I read up to 64 KiB into a zeroed buffer with AVPROBE_PADDING_SIZE extra, because demuxer probes may read past buf_size. I pass an empty filename so the extension can't decide, and I accept a match only if its score is strictly above AVPROBE_SCORE_EXTENSION. I return the format's short name, or an empty string.

A missing file or an empty read returns empty before any probing. The test should pin down that a truncated MP4 is recognised, also after being renamed to .dat, and that the name contains "mp4". It should accept a WAV clip and reject a text file, an empty file, 64 KiB of random bytes and a nonexistent path. A new vector include is needed for the buffer, and the header declares the function. The error-reporting callers that use this probably still need a look.